The code that reads the collection window's input boxes back into the plot state is hard to follow and easy to break. Boxes are plain integers, the keys a line may begin with come from bare numeric offsets, and "not found" is signalled with -1 throughout. A wrong box number or offset still compiles and silently reads the wrong keys or text. I want this code to say which box and which kind of key it means, and to mark a missing key or parameter explicitly. Every accepted line, ignored line and error message must stay exactly as it is today.

Today `colget` takes an `int part`, reads `w.txt[part]` and passes each line to `applyLine`. For the terms, intervals and lowers boxes, `applyLine` calls `findKey`, which tries `keyOf` for 6 or 3 offsets and returns -1 when none matches. `keyOf` builds term keys from `slotName(state.mode, 3 + n)` and the other keys from `collectionKey((part == kIntervalsBox ? 8 : 14) + n)`. So 3, 8 and 14 are positions in shared name tables, and the reader has to know that. `paramindex` also returns -1 for an unknown name, and `ApplyError` is a plain enum with values 600, 601 and 602, whose meaning is unclear and never used as numbers here. The cause is the same in every case: integers stand in for several different concepts, so nothing stops a mix-up.

I will make the box a scoped enum and pass it to `colget`, `applyLine`, `keyOf` and `findKey`. I will name the slot text kind and the collection key kind instead of offsetting into tables, and return `std::optional<int>` where -1 meant absent. `ApplyError` becomes an enum class with no explicit numbers. I considered keeping the ints and just adding named constants for 3, 8 and 14. That still lets any int through as a box or key and keeps the -1 checks. Typed parameters catch mistakes at the call sites, which is what I'm after. The box text goes through a `box(DetailBox)` accessor on the window, so callers no longer index `txt` with a number.

Behaviour has to match exactly, so I'm checking the subtle branches. In `paramLine`, an unknown name is silently ignored and a known name without '=' is a syntax error. With an optional slot this becomes `slot ? Syntax : None`, which is the same mapping. `rangeLine` used `part` and `n` together: intervals-box rows at or past `kFirstRestrictionRow` store the raw text, other interval rows are parsed and go through `vonenter`, and the bounds box falls through to `setparb`. An optional interval row carries both facts. It is present only for the intervals box, since bounds lines were never keyed, so the branches line up. In `applyLine`, "keyed" becomes "not params and not bounds". That equals the old terms/intervals/lowers test only if those five are the only boxes that reach it. `colget` is called only with those five, but I should confirm the enum has no other member that could slip into the default branch.

The error prefix indexes `kBoxNames` with the cast enum value. The enum's underlying values must therefore keep the old box indices: slot 0 stays the empty name, and terms through lowers stay 1 to 5. The array's size moves from a literal 6 to the box-count constant. The key counts become `2 * kSlotCount` and `kSlotCount`, which should still be 6 and 3, probably, since there are three slots.

Other code has to move as well. The header declaration of `colget`, `slotName` and `collectionKey` taking kind plus index, `paramindex` returning an optional, and the window's `box` accessor all need the same change. The collection reader's key rules and `addone`'s field switch use the same numeric key positions and should switch to the named kinds, so both sides build identical key strings. The fixture's `box` helper and the `colget` calls in the tests need to take the enum.

Tests should pin down the unchanged results. A params box with a value, a decimal comma, a timer step and an unknown name should still return true and report "O.k.". A keyless line in the terms or intervals box should still fail with the box's name and "Ungültige Zeile!". An inverted interval should still give the wrong-order message. Restriction rows should still be stored as raw text, and lower-bound keys should still set the right slot.